The console commands that set a search depth, start an analysis, request a move, start self-play and stop with "." still use bare numbers: depth cut-offs written as 65 and 67, search-kind codes 1 and 3, stop code 2, hash mode 1. The rest of the engine is moving to named values for these. The console should follow the same limits and codes, so that changing the maximum depth or a code keeps it in step. Behaviour must stay exactly as it is.

Right now `set_depth` treats any low byte of 67 or more as `MAX_DEPTH`. `request_analysis` keeps D only when it is 1..65, sets `fixed_time` to `ANALYSIS_SECONDS`, clears the hash when `hash_mode <= 1`, and sets `go_request = 3`. `request_move` and `start_self_play` set `go_request = 1`, and "." calls `stop_if_running(2)`. Those 65 and 67 only line up because the maximum depth is 66, which is what the old comment and the old `depth_limit{66}` default say. If `MAX_DEPTH` changes, the console bounds fall out of step without any warning. So I write the bounds in terms of `MAX_DEPTH`: `n > MAX_DEPTH` in `set_depth`, and `d < MAX_DEPTH` in `request_analysis`. I also update the comment.

I replace the codes with the names used elsewhere: `SEARCH_NORMAL`, `SEARCH_ANALYSIS`, `STOP_ABANDONED`, `HASH_ON`. The time budget becomes `NO_TIME_LIMIT`, because `search_has_limit` now compares against that name, and keeping the old one would split the meaning. Each name has to equal the old number, or search state handling changes. That is worth checking where they are defined.

Edge cases: `set_depth` still takes only the low byte as `int8_t`, so zero and negative values still pass through unchanged. Tests should pin depth 65 and 66 as kept and 67 as clamped. For analysis, 65 should be kept, and 0 and 66 should give `MAX_DEPTH`. "go" should still produce an analysis search and "." should still abandon it.